Loading a damaged or hostile document or preferences file can crash the host. Deeply nested JSON arrays or objects exhaust the stack while the file is parsed or printed. Error messages also paste whole JSON values, so a huge value floods the error text. Such files should be refused cleanly, with a short reason that says where the problem is.

Today loadDocument hands the whole file text to Json::parse. The preferences loader parses the stream with exceptions turned off. The readers and the printers recurse once per nesting level, so text nested tens of thousands deep can run out of stack before any check of mine runs. Several Reader errors also build their message with dump() on the offending value ("not a value", "not a link", layer and link errors), and that can be huge or deeply nested itself.

I'll declare in this header a depth cap, kMaxJsonDepth at 1000, and a pre-parse scanner, jsonDepthWithin. It counts brackets, skips string contents and escapes, and reports the byte where the cap is passed. Counting before parsing is the point: no reader or printer then ever sees the deep value. Unbalanced closers only lower the count, and the parser rejects them later anyway. The document loader refuses with the byte offset, and preferences are simply ignored. I'll add jsonSummary, which prints a short value as it is, gives a long string as its first 40 characters followed by "...", and describes a big or nested array or object by its size, and I'll use it at every error site. Tests should feed a 50,000-deep array in a name and in a setting, and check for a clean failure, exit 1 and nothing written.